Once the program is installed system-wide, with the executable in <prefix>/bin, it cannot find its frame library or the sample photo. It only looks in the folder beside the executable. In a normal install that data lives in <prefix>/share/mountwell/. The result is an empty frame list and a missing first-run photo.

A portable copy with its data beside the program has to keep working as it does now. Where both locations have data, the copy beside the program should win. When neither exists, messages should still name the place a portable copy uses.

Right now libraryRoot only appends a slash when the folder is non-empty and lacks one and then adds "frames/" to the program folder. The settings code builds the default last-opened photo as programFolder plus the sample name. Both assume a portable layout, with the data sitting next to the executable. An installed build puts the executable in bin and the data under share/mountwell, so both lookups point at folders that don't exist.

I'll add a sharedDataFolder helper. It joins the program folder with the build's relative path from bin to the data folder, cleans the result and ends it with a slash. A dataPath helper then applies one rule: use the item beside the program if it exists, else the shared one if that exists, else fall back to the beside path, so error messages still name the portable location. Both libraryRoot and a new samplePhotoPath go through dataPath. I could hard-code "/usr/share" or use QStandardPaths instead. A relative path from the executable is better because it works for any prefix, including relocated installs and test trees.

Other code has to follow. lastOpened should take the resolved sample path rather than the program folder. The main window's LoadSettings should pass samplePhotoPath(programFolder()) to it. The help lookup should probably use the same rule for the user guide.

The tests need to pin down a few things. sharedDataFolder should handle a program folder with or without a trailing slash: "/usr/bin/" gives "/usr/share/mountwell/" and "/opt/mw/bin" gives "/opt/mw/share/mountwell/". The precedence rule needs a parameterised case for each layout inside a temporary directory: both present (beside wins), beside only, shared only (shared is found), and none (falls back to beside). Each case should check libraryRoot and samplePhotoPath. Whenever data exists, listGroups on the resolved root should find the "Wood" group, which shows the resolved folder is the real one. Named parameters keep the test output readable.